Several signature problems get no verdict of their own today. These are a key that is not meant for signing, a signature dated in the future, a secret key chosen where the public one belongs, and a cleartext-signed or inline-signed message given as the signature file. Each needs its own plain answer so users know what went wrong.

The signer detail also falls short. For minisign it should name the public key itself, not just its number, since that number can be copied beside any key. For OpenPGP it should list every signer.

The `VerificationStatus` enum ends with `SignatureExpired` at 14 and the checksum-list codes at 35 and 36. Nothing in it tells a caller that an OpenPGP key is for encryption or certification only, that a signature is dated after now, that the key file is secret, or that the "signature" is really a cleartext-signed or inline-signed message. Each of those probably lands in a generic failure now. I will add five explicit codes at 40 to 44, with comments on which apply only to OpenPGP. Explicit values keep them stable for anything that stores or compares the int32_t. The secret-key case covers every kind of key, so that comment carries no OpenPGP tag. The verifier needs a sentence for each.

The `detail` comment describes the minisign signer as a key number plus trusted comment, and the OpenPGP signer as one fingerprint with a user ID. That changes. Minisign will lead with the public key line, because another key can carry the publisher's key number. OpenPGP will give one line per signer, with primary fingerprint and user ID. So the comment must say so.

Tests should pin down the exact signer line, including signify, which shows no trusted comment. They should also pin down a key-number impostor shown by its own key, and that a file that is no detached signature gets no detail.